Every JSON string value currently costs its own heap allocation, even a short one. A parsed document with many short strings therefore wastes memory and time. Short strings should be held inside the value itself, the way short numbers already are. Callers that read string values must keep working.

Today JsonValue keeps every string as Held<std::string>, and as_string() returns a const std::string& (plus a mutable overload so a reader can move text out). Short numbers already sit inline in a 15-character array. I want strings of 15 bytes or fewer stored the same way. Such a string has no std::string to refer to, so as_string() can only return a std::string_view. The mutable overload becomes a take_string() that moves the text out. I considered keeping a reference-returning accessor for long strings only, but equal texts would then be held differently depending on how they were built. from_string also has to route short texts inline so that equality stays consistent.

In this evaluator, head becomes a std::string_view. The comparisons against "str" and the other heads still work. expression_of_text probably takes a std::string, so the string case builds one explicitly. Other callers, such as comparable_text and read_integer, need the same adjustment. Tests should pin a 15-byte and a 16-byte string term, an empty string, and take_string leaving an empty string behind.